When the level editor fails to write a level, for example because the disk is full, the developer is told in the same plain way as when a read-only file could not be checked out of Perforce. Nothing in the message says which kind of failure it was. The check-out message also has a typo: "Please see ensure". Each message the editor gives while saving should carry a short caption that names the failure. A failed write should say that the level was not saved, and why. The file on disk should stay untouched, and the edits should remain in the document so the developer can try again.

Today `SavePrompts::tell` takes only a message string, and `LevelDocument::Save` uses it both for a read-only level that could not be checked out and for a write that fails. That message reads "... could not be checked out. Please see ensure that the file is not locked and that you are logged into Perforce." There is a `SaveOutcome::kWriteFailed`, but the tests don't pin down what the developer is told when a write fails. The message alone also can't say what kind of trouble it is.

I plan to give `tell` a caption as well as the message, the way a message box has a title. The check-out case then gets "File not checked out", and a failed write gets "Level not saved" with a message that starts with the quoted relative path and "could not be saved: ", followed by the system's reason. Another approach would be to put a prefix into the message string. A separate caption is better, because the front end can show it as the title of the dialog and tests can compare it exactly. The reason text varies by platform, so the test should only check the start of the message, with `rfind(..., 0)`. I am also fixing "see ensure" while I'm in that message.

Every place that builds a `SavePrompts` with a one-argument `tell` has to change. That includes the Perforce test here, the `neverAsked` fixture in the document tests, and probably the editor page and window code that shows the message. I still need to check those. The Perforce test will now join caption and message into one string so its comparison keeps a single line.

The new test loads a level and sets the display name to 200 characters, so the new file is larger than the old one. It then saves under `testing::FullDisk` with a limit of 64. It should pin down four things: the outcome is `kWriteFailed`, exactly one tell carries the caption and the path prefix, the original text is still on disk byte for byte, and `IsModified()` is still true. The last check matters because clearing the modified flag on failure would quietly throw away the developer's edit.